The SAT emulator has no way to hold back the response to a sale or cancellation. Because of that, tests cannot exercise the bridge's path for a missing response, the one that recovers the CF-e by consulting the session. I want the emulator's ini file to accept an optional delay in milliseconds, zero by default, that is validated like the other settings.

Today ConfiguracaoDoEmulador::le reads the emulator's settings, including PausaMaximaNaMensagemMs, and fails with a message naming the file when a value is invalid. Only after every check has passed does it copy the values into ParametrosDoEquipamento. The new field retencaoDaRespostaDeVendaMs in ParametrosDoEquipamento is passed by main to AtendimentoSerial, but nothing in the ini file sets it yet. I read RetencaoDaRespostaDeVendaMs with the field's current value as the default, so an absent key leaves it at 0. I use the same toInt(&numero) check as the pause setting and reject non-numbers and negatives. Zero stays valid because it means no retention. I assign the value together with the others at the end, so a failure partway through never leaves the parameters half filled.

The header comment has to document the key. The test harness writes the key into emulador.ini before each start of the emulator, which is why escreveConfiguracaoDoEmulador now runs inside iniciaEmulador. A process test should pin down three things with the key set to 500: the emulator reports the CancelarUltimaVenda response as held back, a ConsultarSAT that arrives meanwhile still gets the held-back response first, and the delivery is then logged. A negative or non-numeric value should make le fail.